During bootstrap, any host can send a UDP pong to our bootstrap socket, and its contents go straight into the host cache. Whoever sends such pongs can then fill the cache with hosts of their choosing. Only replies from UDP host caches we actually pinged recently should be read. The list of caches pinged should also be configurable so tests can point it at a local socket.

Right now the readyRead handler is a lambda in `run()`. For each pending datagram it sizes a buffer with `std::min` against 65536, reads it without asking who sent it, and passes it to `ReadUdpPong`. The round always pings the fixed `SeedUdpCaches`. Because the sender is never checked, strangers' pongs count the same as real answers.

I'll move the reading into a member `readDatagrams()` that reads each datagram together with its sender address and port. `pingUdpCache` will record a send time for each cache it writes to, keyed as IPv4 address shifted left 16 bits, OR'd with the port. Each time datagrams are ready, entries older than a fixed answer window are pruned before any is read, and a datagram is parsed only if its sender's key is still recorded. Checking the sender's address is simpler than matching ping GUIDs against pongs, and it fits the socket being bound to AnyIPv4 only.

I'll also switch the size guard to `std::clamp` from 0, since `pendingDatagramSize` can be negative. The seed list becomes a public, overridable member. A test should check three cases: a pong from an unasked port is ignored, one from the pinged address is cached, and one arriving after the window has passed is dropped.